When an import stops early, for example because reading, parsing or storing fails, the worker threads can outlive objects they still use. The reading thread works with the playlist splitter and the running byte count, but both can be destroyed before that thread is joined. Separately, the storing thread is started before anything is in place to join it, so a failure in between would end the process instead of reporting an error. Every worker thread must finish before anything it touches is destroyed, and before the database connection closes, however the import ends.

In importWith, the storing thread is constructed directly as a std::thread before the Join guard is declared. The PlaylistSplitter `splitter` and the `total` counter are declared after `join`, just before `join.reading` is started. Locals are destroyed in reverse order, so on any exit, especially an exception, `splitter` and `total` go away first. Only then does Join's destructor stop the handoffs and join the reading thread. That thread captures everything by reference and pushes into the splitter, so it can run on a destroyed object. Also, if anything between starting `storing` and declaring `join` throws, `storing` is destroyed while still joinable, which calls std::terminate.

My fix moves the declarations of `splitter`, `batchBytes` and `total` above the Join guard, next to the other shared state. I also declare `storing` as an empty std::thread there. Then I start it by assigning to it once `join` exists. Join already holds `storing` by reference and, judging by its destructor, joins it only if it is joinable. So an empty thread is fine if we leave before it starts. One rule now covers everything: all state the threads share is declared before the guard, and every thread is started after it. I update the comment to say this. I considered keeping the old order and joining by hand in catch blocks. That repeats the guard's work and misses paths the guard already covers.

The splitter's callbacks capture `batches` and `spareTexts` by reference. These are declared earlier, so they still outlive it. I should check that the parsing lambdas, which capture with [&], use nothing declared after `join`. A test should make the import fail partway, through a read error and through a store error. It should check that the error comes back as an ImportResult rather than crashing, and it is worth running under a sanitizer to catch use-after-destruction.